When a valued option such as --key-file comes last with no value (for example on keyed or transform), the tool should not fall back to asking on the terminal. It should stop with a usage error, exit code 2, name the option, and leave files untouched.

Today Arguments offers two separate checks: unknown(known) returns the first flag or valued option outside `known`, and missingValue() returns an option given last without its value. Each caller has to remember both. runPackage and checkOperands call both and build the "unknown option" and "needs a value" messages themselves. runVersions calls only unknown({}). Any command that checks only unknown probably lets a dangling --key-file through, and then prompts for a key instead. Keeping two calls means this can happen again, so I am folding them into a single misuse(known) on Arguments. It returns the finished, localized message for an unknown option first, then for a missing value, and is empty when all is well.

runPackage and checkOperands then just pass that message to usageError. runVersions keeps its own wording but switches to misuse({}). Other commands that still call unknown or missingValue need a look, because both are going away. A test should run keyed and transform with --key-file trailing and expect exit 2, stderr mentioning --key-file, and the file unchanged.